The AGNAV code converts text to a number in three places, each with its own private helper: one for the dialog's edit boxes, one for the ellipsoid list's parsed fields, and one for the field checks. All three do the same thing. They test the text with IsNumeric, convert it with CDbl, and treat a conversion that overflows a Double as "not a number". Keeping three copies invites them to drift, so a box, a list line and a field check could end up disagreeing about the same text. There should be one shared conversion that every AGNAV caller uses, with behaviour unchanged.

Today the dialog file has boxNumber, which takes a QLineEdit and returns std::nullopt when IsNumeric rejects the box's text or when CDbl throws VbError. The ellipsoid list file has listedNumber and the field-check file has numberOf. Both are identical apart from taking a QString. saveUserEllipsoid uses boxNumber for the axis and flattening boxes. parseLine and matchingEllipsoidRow use listedNumber. checkWhole, checkRaceTrack, checkSeconds, checkDelta, checkLineDirection, checkPositive and checkEllipsoidValue use numberOf. The duplication has no cause beyond each file growing its own helper.

I'll use a single numericValue(const QString&) that returns std::optional<double> and keeps exactly the IsNumeric-then-CDbl, catch-VbError behaviour. Taking a QString rather than a QLineEdit lets the box callers simply pass box.text(). That is better than keeping a widget overload just for the dialog. I still need to check where numericValue is declared and make sure each of the three files includes that header. The edge case that matters is text IsNumeric accepts but CDbl can't hold, which is beyond a Double. That must still give nullopt rather than an exception, because saveUserEllipsoid reads a missing axis or flattening as a reason to warn via checkAgnavField. While I'm in these files I'll also rewrap a few overlong lines, such as the magVar typed expression and the combo setCurrentIndex call, without changing what they do.

A test should pin down that numericValue returns a value for ordinary numbers and nullopt for empty or non-numeric text and for an out-of-range number. Tests of saveUserEllipsoid, parseLine rejecting a line with a bad axis, and matchingEllipsoidRow should behave as they did before, so that any existing field-check tests still pass unchanged.